Drawings from add-ons such as architectural packages hold custom objects (walls, doors, stairs) whose class the readers do not know. Today these objects are lost. They should be drawn from the proxy graphics stored with them, and a malformed or hostile graphics stream must not make decoding run or grow without bound.

The limits header already caps every count a file can drive, such as gradient colours, linetype elements and resolved points. Decoding proxy graphics brings two new counts an input controls. One is the number of commands in one object's graphics. The other is how deep pushed transforms and clips nest. I'm adding kMaxProxyCommands at 1'000'000. That leaves plenty of room for a stair or detail with thousands of commands while bounding work per object. I'm adding kMaxProxyNesting at 64, because writers nest only two or three levels and an unbalanced push stream should stop rather than grow a stack forever. Keeping these here with the others, not inside the decoder, matches how the other readers are capped.

The decoder that expandProxyGraphics drives is the consumer, and it still needs a look for how it reports hitting either cap, probably as a diagnostic. Tests should cover three cases. A stream with more commands than the cap is cut short with a diagnostic. Pushes nested beyond 64 are refused without a crash. A normal wall still expands fully.